The unison kernel code speaks two dialects for the same two-lane double vector. Some of it uses a separate pair type and its load, store and broadcast helpers from their own header. The rest uses the SIMD layer's `Double2`, `masked` and `gatherTwo`. Every reader has to know both, and conversions blur what is really happening. I want the unison kernels, the wavetable and wave-source callers and the run loops to use only the SIMD layer's vocabulary. Output must stay bit-for-bit the same, including the promise that the four-wide kernel matches the two-wide one.

At present the kernel file mixes two spellings. `twoWide` returns a `DoublePair` and builds its voices with `loadPair` and `storePair`. Yet in the same function it calls `readPhases`, `tableIndices` and `simd::gatherTwo`, which work in `Double2` and `Int4`. `firstLane` already takes a `Double2` through `simd::masked`. The run kernels, `fourWide` and the public entry points (`sumVoicesTwoWide`, `sumVoicesFourWide`, `sumVoicesRunTwoWide`) all pass `DoublePair` around. So the separate pair type is probably just an older name for the same two-double vector, and it survives only because the callers and the kernel header still include its header.

I am not adding an alias so both names keep working. That would leave the duplication in place. Instead I retype everything to `simd::Double2` and swap each helper for its SIMD-layer counterpart:
- `loadPair` becomes `simd::load<Double2>`.
- `storePair` becomes `simd::store`.
- `pairOf` becomes `simd::broadcast`.
- `roundedToFloat` becomes `simd::roundedToFloat`.

The `Kernel` and `RunKernel` function-pointer types in the kernel header change too, so every kernel table and `runKernelFor` must agree with them. `wrappedPhasePair` stays in that header but takes and returns `simd::Double2`.

While retyping, I notice one sequence repeated across files. Load the phase pair, add the step pair, wrap once, store it back, and sometimes use the result. It appears in `readUnisonSilent`, in the general unison render path and in `addUnisonVoices`. I am folding it into a single inline helper next to `wrappedPhasePair`. The helper stores the advanced pair and returns it, so callers that ignore the result and callers that go on to round it both read naturally. The voice-quad lambda in `twoWide` keeps its own loads and stores. It advances two pairs but stores the second only when `stored > 2`, so the shared helper does not fit it.

The run loops file has its own always-inline macro, `ORV_INLINE_LOOP`. I am replacing it with `ORV_SIMD_INLINE` so the project has one inlining spelling. `spreadUnisonLoop`'s sums parameter becomes `const simd::Double2*`. I need to check that `ORV_SIMD_INLINE` expands to the same always-inline attribute in every build, because a weaker hint could change what gets inlined in those hot loops.

Edge cases:
- **Alignment.** The sums buffer in `readUnisonRun` is `alignas (32)`, and `readPhases` in `addUnisonVoices` is `alignas (16)`. The phases and steps arrays are indexed at `i` stepping by two or four. I need to confirm whether `simd::load` and `simd::store` require alignment. If they are aligned accesses and the old pair helpers were not, a phase array that is not 16-byte aligned would start faulting.
- **Rounding and order.** The `fourWide` comment promises the same sums as the two-wide path because the operations round and accumulate in the same order. Nothing here should reorder an addition. The masked subtract and add in `wrappedPhasePair` must keep their exact form.
- **Leftover voices.** The tail handling after the four-voice loop, where one leftover voice joins the first sum, keeps its logic as it is.

Once no file includes the old pair header, it can probably go, but other includes still need a look first.

Tests should pin several things down:
- `sumVoicesTwoWide` and `sumVoicesFourWide` agree bitwise wherever `hasFourWide()` is true, across voice counts 0 through 16 and all clamped, stepped and FM variants.
- A run kernel over n samples leaves the same phases, and the same `sums[j]`, as n single calls.
- The silent path still advances phases exactly as the audible path does.